The embedded-string reuse cache can only be switched on, never off, and whatever blocks it holds are never handed back to the allocator. Tests that expect every allocation to be returned, and anyone who wants the cache released, need a way to turn it off that frees the kept blocks.

Today embstrCacheEnable takes no argument and only sets embstr_cache.enabled to true; initServer calls it once after createSharedObjects. Freed embedded strings then sit in per-size-step arrays (cache.blocks and cache.count, indexed up to EMBSTR_STEPS) with no path that drains them. A test that exercises recycling cannot restore a clean state, so a fixture that checks every block has come back would fail. I'll make the function take a bool. Turning it on just sets the flag. Turning it off also walks each step, pops every kept block, unpoisons it for the sanitizer using step * EMBSTR_STEP as the size, and zfrees it. Turning it off when nothing is cached simply clears the flag.

The initServer caller has to pass true, and the header comment should say that off gives blocks back. I'll add a test that churns random lengths up to OBJ_EMBSTR_SIZE_LIMIT against a model of the live strings. It should check that contents, the trailing terminator and zero sdsavail survive reuse, then disable the cache at the end.